The PCL XL fuzzer drives the parser's attribute getters, the image row decoders, PJL recognition and TrueType font assembly. It never actually draws anything. The input is never executed as page operators against a real output job, so the code that handles graphics states, clips, line styles and shapes gets no fuzz coverage. I want the fuzzer to also run each input as the body of a page inside a real PDF job, fed in the same split pieces, and to clean up after itself.

Today the fuzz entry point slices the input by a piece size taken from the first byte and hands the slices to the parsing-level APIs. It finishes with AssembleTrueTypeFont and returns. Nothing feeds the input through FeedPxl into a job, so the operator dispatch and the drawing paths behind it are never reached. Malformed operator streams inside a page are probably where the interesting failures are, and none of that is covered.

To draw, I need a real output job. I'll use output::pdf_job_class writing to a temporary file, and only continue if OpenPrinter succeeds. A bare fuzz input would rarely get past the stream header and BeginSession/BeginPage. So I'll first feed a fixed prologue: the ") HP-PCL XL;2;0" header, then BeginSession at 600 units per inch, then BeginPage. After that the input goes in using the same `piece` size the parser section already uses, so splits across feeds are exercised here too. The loop stops as soon as FeedPxl returns false. Then I call EndPxl and EndJob(false) whatever happened.

The prologue holds embedded NUL bytes, so I'll build its string_view from `sizeof kPrologue - 1` rather than strlen. The file name includes getpid() so that parallel fuzz workers don't collide. The job lives in its own scope so it is destroyed before unlink removes the file. I'll set ProgramDefaults.general.quiet so the job doesn't flood the fuzzer's output. That needs the pdf_job and settings headers plus unistd.h. The file's header comment should mention the new drawing stage. The fuzz target itself is the test. What it should pin down is that arbitrary operators inside a begun page never crash or leak, and that finishing the job after an early parse failure is handled cleanly.